When the desktop cannot open the help file, the homepage or an output folder, the request is silently lost and the user is left waiting. Instead, the user should get a warning box over the window that made the request, captioned "Vellora", that gives the address or path so they can open it by hand.

Right now the main window calls vellora::OpenLocalFile(HelpFilePath()) and vellora::OpenAddress(HomePageUrl()) with no owner. That means nothing can show a message parented to the window if the opener fails. I plan to give both calls the window as the owner. The rip, convert and About box callers need the same owner argument. BuildWindowRegion also sets the display name directly with QGuiApplication::setApplicationDisplayName. I'll replace that with a shared SetApplicationTitle helper in a new WindowPlacement header, so the program start-up and the window agree on "Vellora". Start-up should also install the real desktop opener there.

The failure is probably reported asynchronously, because the opener runs as a process. A test should cover three cases. An opener that succeeds shows no box. An opener that exits with failure shows a box, and so does an opener that cannot be started at all. Each box must carry the exact text "The desktop has no program that opens this. Please open it by hand:" followed by the URL or path. It must also have the main window as owner, the caption "Vellora" and a warning icon. The test has to wait for the boxes to arrive and unset the URL handlers afterwards.